The disassembler window stores its design size in a member field, but that value only ever copies the fixed design width and height constants. Remove the redundant state and use the constants directly. Construction and restore behaviour must stay exactly as they are.

Right now the constructor of DisassemblerWindow builds a QSize from design_width and design_height and stores it in m_design_size. It passes that size to resize and setMinimumSize. Later, open_window reads it back to clamp the stored "Window9 Width" and "Window9 Height" values so the restored size never drops below the design size. Nothing assigns m_design_size anywhere else, so it is a mirror of two constants. That is extra state that could drift if someone later touched one place and not the other.

I'll call resize and setMinimumSize with the width and height constants directly, clamp with std::max against design_width and design_height in open_window, and drop the member from the class declaration. Keeping a local QSize would be no clearer. The constants are probably plain ints, so std::max against the int results of the twips division still type-checks, though that is worth a look. A test should confirm that a freshly constructed window has the design size as both its size and its minimum size. It should also confirm that stored dimensions smaller than the design size are raised to it on open, while larger ones are kept.